The class declaration defines the byte-set helper that checks whether a set matches what "." matches inline, while its sibling `TakesAllItCan` is only declared there and defined in the source file. The helper should follow the same pattern, with no change in behaviour.

Today `TakesAllButLineEnds` is written out in full in the class declaration. It walks every byte value from 0 to 255 and returns false as soon as it finds one that is neither '\r' nor '\n' and is not held in the set. Otherwise it returns true. A set that also holds CR or LF still passes. The loop body belongs with the other pattern-lowering logic in the source file, next to `TakesAllItCan`, not in the interface. Its comment should say why "." is taken to mean "all but line ends": a line cut from a file holds nothing else.

I'll leave only the static declaration in the class and move the body unchanged into the source file, qualified with `TLineShape::` and without repeating `static`. `Holds` stays inline in the class because it is a one-line bit test. Callers need no change. A test should pin that a full set minus CR and LF returns true, that a full set returns true, and that dropping any single other byte, such as 0 or 255, returns false.